The main window briefly flashes a light background before the web page paints. On a dark app that is a visible white flicker at startup. It should show the page's dark colour (0x0f172a) from the very first moment the window appears and keep it, so no light frame ever reaches the screen.

The test TitleSizeMinimumAndDarkBackgroundAsTheWindowSystemSeesThem waits for the page to load, then sleeps 300ms so "the page's first frame reaches the screen". Only after that does it sample two pixels through the X11 probe, one near the top-left and one at 1259,839, and expect the dark 0x0f172a. That sleep hides the problem. Until the web view produces its first frame, the window shows its default light background, and the test never looks during that gap.

The fix is probably to have the native window paint the page's background colour itself before the web view draws anything. The page then continues with the same colour, so there is no moment where the light default is visible. With that in place the test should drop the sleep and sample right after wait_until_loaded. That checks the dark colour is already on screen without waiting for the web view's frame. The window-side painting code still needs to be changed to match.